The row kernels for 32-bit pixel pairs now get an AVX-512 (F and BW) form next to SSE2 and AVX2. The row-kernel tests still only exercise Portable, SSE2 and AVX2, so the new level is never checked. On a machine that supports it, the tests should confirm that the AVX-512 kernels match the portable results. That covers the accelerated-level comparisons, the exact blend end rates and the keyed copy. The new path has masked tails and masked stores that could hide mistakes.

Today AcceleratedLevels() walks SSE2 and AVX2 and keeps whichever GetRowKernels returns non-null. BlendEndRatesAreExact and KeyedCopyLeavesKeyPixelsAndConvertsOthers each build their own list of Portable, SSE2 and AVX2 and skip null entries. The enum now has AVX512 = 3. The simplest way to cover it is to add that level to all three lists. I don't want a new test path, because GetRowKernels already returns null where the CPU or build lacks the level. The existing `if (!k) continue` and null checks then skip it naturally, and the test binary still runs on older hardware.

The edge cases worth pinning down are the masked ones. The AVX-512 path steps sixteen pixels at a time and finishes a row's last 1 to 15 pixels through masked loads and stores. The keyed copy masks key pixels out of the store rather than blending them. The existing width-and-alignment comparison against portable should reach those tails through AcceleratedLevels, but whether its widths cover every remainder below 16 still needs a look. The keyed test uses 19 pixels, so one full vector plus a 3-pixel tail, with key pixels at every third index. That exercises both the tail mask and the key mask together. The saturate-kernel test's Levels() list needs AVX512 as well, and its transparent runs need to cover whole groups of 16.